The test support only knows the embedded engine. Every test builds its data folder with an embedded database file, and the tests cannot run against a PostgreSQL server. The database layer is gaining a server engine, so the same test programs need to run a second time against a throw-away server that the test run starts. That run is selected through environment variables. Each test needs its own fresh, empty server database that is dropped again afterwards. Tests that only make sense for the embedded engine's own files are skipped on the server. A server variant with no reachable server skips tests with a clear reason instead of failing in confusing ways.

Today the test helpers create a temporary directory and build the schema into it with Adatmappa::Keszit. AdatMappa and ProgramKornyezet each own only a QTemporaryDir, and tests open connections by handing over a folder path. The connection layer now opens an Adatforras, which is a folder plus an optional libpq connection string, and picks the engine from it. So the helpers must give tests an Adatforras through a forras() accessor on both classes, instead of only a path.

I decide the engine from the environment. PELVANO_TESZT_MOTOR=pg selects the server variant, and PELVANO_TESZT_SZERVER holds the connection string without a database. That lets CTest run each test program twice without the tests themselves changing. SzerverHianyzik skips the calling test when the variant is requested but no server is usable. It has to be callable at the top of a slot, and PELVANO_SZERVER_KELL can wrap it. For checks that only exist for the embedded engine, such as its database file or the sqlite3 tool, a PELVANO_CSAK_BEAGYAZOTT macro calls QSKIP. It must be a macro because QSKIP returns from the slot.

Isolation matters more than speed, so each AdatMappa and ProgramKornyezet gets its own database through a RAII class, SzerverAdatbazis. Its constructor runs CREATE DATABASE on the maintenance connection, and its destructor runs DROP ... WITH (FORCE) so a test's own leftover connections don't block the drop. Copying is deleted so a database is never dropped twice. The name combines the process id and a counter, so parallel test programs do not collide. The owners hold it in a unique_ptr, which is null in the embedded variant. Because the header now has a unique_ptr to a type whose constructor and destructor live in the implementation file, AdatMappa gets an out-of-line destructor. The header must also include motor.h for Adatforras.

The folder stays even on the server, because the program keeps everything besides the database there. A failure to create or build the test database should be fatal, not a silent skip. Tests should pin down three things: a fresh AdatMappa on the server has the delivered schema, two instances get distinct databases, and the database disappears when its owner is destroyed.